Today the HTTP client always keeps the whole reply body in memory in the response. For large downloads, callers want the body delivered to them in pieces as it arrives, along with the reply's status code. The existing maxBody cap should still bound how many bytes they receive. A caller that cannot store a piece must be able to stop the transfer and have the request fail.

Right now writeBody appends each chunk to t->resp.body and works out the remaining room from that string's size against opts->maxBody. When a chunk would overflow, it appends only the part that fits, sets bodyCut, and returns 0. Do treats the resulting CURLE_WRITE_ERROR as success when bodyCut is set. Once a streaming callback exists, resp.body stays empty, so the room can no longer come from its size. I'll track the bytes taken in a separate counter, received, and work out the room from that. Then the cap behaves the same whether bytes go to the string or to the callback. The callback receives resp.status and a view of only the bytes that fit. I skip calling it when zero bytes fit.

If the callback returns false, writeBody also returns 0, and curl ends the transfer with a write error. That must not be confused with a deliberate cut. So I record sinkRefused and check it in Do before the bodyCut exemption, failing with a clear message. Otherwise a refusal would fail with only curl's own write-error message, since writeBody returns before setting bodyCut. The Request header needs the new field and a comment. A test should stream 100000 bytes with maxBody 70001 and check three things: the callback sees status 200, it receives exactly 70001 bytes, and the body stays empty. It should also check that a refusing callback makes Do fail.